The series command only reports counts per point, so there is no way to see what actually happened inside a run: which transmission was hit, how the receiver reacted and what answer came back. It also cannot replay a fixed loss pattern instead of random draws. I want two things. `--losses` should run every run under a given list of hit transmissions. `--trace` should list one run of one point step by step, as csv or json. Both should be explained in the help. Together they let people check a protocol's behaviour by hand against a known scenario or seed.

Today the series command parses its options and the format, works out where the output goes, and installs signal handling. It then hands the plan to the runner, whose loop sleeps until a point finishes or at most 20 ms. Everything that comes out is aggregated counts per point, or per run with --per-run. Nothing exposes the sequence of events inside a run. The options layer is gaining a `--losses` option that puts a scenario into `plan.losses`. It is checked by `checkLosses` against the smallest N, so a scenario naming a block beyond any point's run is refused up front as `BadLosses`. The command's footer has to describe that option, and it has to say that the theory column still describes the generator's channel at p.

For tracing I won't go through the runner. It exists to spread many runs over worker threads and collect totals, and a trace is exactly one run whose every step matters. Instead I take `plan.point(0)` and build its run with `runAt`. I give it a `RunChannel` made from `plan.seedOfRun(0)` and `plan.losses`, and drive `traced(channel)` one `step` at a time into a `TraceOutput` writer. The writer's sink writes straight into an `AtomicFile`, so memory stays bounded however long the run is. Because run 0 uses the series' own seed derivation, a trace with `--seed S` should show the same run that the simulator does with seed S.

A trace only makes sense for one point and one run, so a helper returns a refusal message or nothing. `--per-run` is refused outright. A table format is refused only when `--format` was actually given. The default format is table, and the trace then falls back to csv, so leaving `--format` out must not trip the check. More than one point is refused with the point count and a hint to give single values to `--protocol`, `--k`, `--p`, `--h` and `--N`. An explicit `--runs` other than 1 is refused. Afterwards I set `plan.runs = 1`, so a default run count never leaks in. These checks run after the format is parsed, so an unknown format is still reported first.

Signals matter because a run can be long. Checking the atomic `interrupted` on every step would be wasteful, so I test it whenever `(i & 0xFFF) == 0`. That includes the very first step. On a signal I abandon the file and return `kExitSignal + signal`, as a series does. On success I call `finish` with the run's counts, commit, and print any notice from the file. `bad_alloc` gets its own "out of memory" message. Any other exception is printed, and both abandon the partial file and return `kExitFailure`. I place the trace branch after `catchSignals()` so the temporary file is cleaned up on interruption.

The footer needs to name the columns: step, protocol, direction, block, attempt, hit, receiver action and incoming answer. The footer also explains the BLOCK:ATTEMPT syntax with blocks from 0, attempts from 1, and B in front for the blocking protocol's B -> A direction.

Tests should pin down each refusal, and check that a table default still yields csv. They should also check that json is produced with `--format json` and that `--output` writes the file atomically. A trace with `--losses` should show hits exactly on the named transmissions. A seeded trace's final counts should match run 0 of the same series. An interrupted trace should leave no output file behind.